The test logbook context only works as a plain LogbookContext. Tests for a context built on top of LogbookContext need the same test-database behaviour: the preference loaded on first use, slots and medications read on demand, and a fixed clock. Today those tests can't reuse it and would have to copy it.

TestLogbookContext derives straight from LogbookContext and wires a Database, Prompts and a fixed clock into it. It also sets up a stand-by SampleType with pk -1 and description "Unknown". A richer context that derives from LogbookContext can't reuse any of this, because the test class is fixed to one base. Deriving the richer context's test class from TestLogbookContext won't work either, since that doesn't bring in the richer base. So I'll turn the class into a template over its base, BasicTestLogbookContext<Base>. Then I'll keep TestLogbookContext as an alias for the LogbookContext instantiation, so existing tests compile unchanged.

Every Base it is used with has to be default-constructible, because the constructor only initializes members. The overridden virtuals have to exist in that Base too. Inside a template, any members it uses from Base, if any, need this-> or qualified lookup. I still need to check the body for that. A test should build the new variant over a derived context and check that the preference, slots and clock behave the same as before.